The bad-input test pushes every registered method through the full set of malformed inputs (huge strings, deeply nested arrays, broken JSON and so on) inside one single test. Under the sanitizers that one test takes minutes and is usually the last thing still running, so it holds up the end of a whole test run. The same coverage should remain, but split so the runner can spread the work across parallel jobs.

Right now `EveryMethodAnswersAnErrorAndTheProcessGoesOn` is a plain TEST. It builds one `Desk`, walks every name from `desk.d().methods().Names()`, and feeds each method every string in `inputs`. Those include 10 MiB payloads and nesting 100000 levels deep. It ends by checking that `Capabilities` and `ActiveJobs` still answer. The work is serial and cannot be split, so the runner has to wait for the whole method list.

I'll make it a value-parameterized test over a share index from 0 to kShares (eight shares). Each instance takes every kShares-th method starting at its index, and `INSTANTIATE_TEST_SUITE_P` with `Range` creates the instances. Splitting by position in the list is simpler than grouping by hand, and new methods still get picked up automatically. One catch is that this holds only if `Names()` gives the same order in every process. If it is built from a map that is probably true, but I need to check. Each share builds its own `Desk` and still runs the liveness checks at the end, so every instance confirms on its own that the process goes on. The inputs are rebuilt per instance, which costs some memory but keeps the shares independent.

If there were ever fewer methods than shares, some shares would run nothing and the coverage would quietly shrink. So I assert that the method count is greater than kShares. Between them the eight instances should cover exactly the same methods as the old single test did.